odecet-graf and odecet-cli each keep their own way of printing name-prefixed diagnostics and their own table of exit statuses. Two copies of the same thing can drift apart. The two programs should complain to standard error and report exit codes in one shared, consistent way.

Today the viewer's main calls ComplainAsViewer with a QString built from error.what(). It returns kViewerWrongUsage or kViewerDone from the ViewerExit enum in the export command's header. ComplainAsViewer splits the text on newlines and prints "odecet-graf: " before each line. The CLI has its own Complain that does the same job, plus an optional batch label.

I want one shared complaint routine and one shared exit-status header. The program name is passed in, so the viewer only keeps kViewerName next to its exports, and the CLI keeps kCliName. The shared Complain takes a std::string_view, so main can hand it error.what() directly with no QString round trip. main also needs the new complaint include and the shared names kWrongUsage and kDone.

These still need a look:
- The per-line prefixing must survive in the shared version, because the difference detail can span several lines.
- The numeric values must stay the same: 0, 1, 2, 3 and 64 are user-visible.

Tests should pin that messages still read "odecet-graf: …", one line each, and that the status codes are unchanged.